The benchmark program measures how long the one-time window set-up (GLUT start plus the main window) takes, both in wall time and in processor time. Today it does this with ad hoc clock arithmetic and two file-level globals that hold seconds. That is noisier than the rest of the timing code and easy to get wrong when mixing units. The set-up should be timed the same way as other measurements in the project, without shared mutable state. The printed report and the start-up ratio check must stay numerically the same.

Right now `main` captures a `std::chrono::steady_clock` start point and a `std::clock()` start value before `setupGraphics`. Afterwards it stores the wall duration in seconds into the namespace-scope `windowSetUpSeconds`, and the processor duration into `windowSetUpProcessor` using `CLOCKS_PER_SEC`. Those globals are only read later in `main`. One place is the printf, which multiplies by 1000 to show milliseconds. The other is the start-up ratio, which adds the processor seconds to `cpu["BM_StartupToFirstFrame"]`. Nothing else appears to need them as globals, so they can become locals.

I want to use the project's `Stopwatch` helper. It probably exists elsewhere for this exact pair of wall and processor readings, and I'll confirm it exposes `wallMs()` and `processorMs()`. A `const Stopwatch setUp` constructed just before `setupGraphics` and read right after it gives the same interval as before. The readings come back in milliseconds, so the printf can pass them straight through. The ratio line has to divide by 1000.0, because `cpu[...]` is in seconds, the same unit the old global used. Getting that unit wrong would silently skew the "with the window set-up added" ratio by a factor of 1000.

The readings must be taken immediately after `setupGraphics` and before `reshapeMain`, as now, so the interval does not grow. `wallMs` and `processorMs` are read at slightly different instants. The old code also read the two clocks one after the other, so that is no worse. If I am unsure the helper's processor clock matches `std::clock`, I need to check it. A useful test constructs a Stopwatch, spins briefly, and checks that both readings are non-negative and in milliseconds. The report's ratio should also stay the same order of magnitude as before.